Several end-to-end test files each carry their own private way of launching kvel-cli and collecting its exit code, stdout and stderr. The network CLI test has a `Cli` helper with its own result struct and a 120-second wait. The find test has a `FindRun` struct and a 90-second wait. The telemetry test drives QProcess inline. These copies drift apart in naming and in how they handle a hung process. One way of running the CLI in tests is wanted, so each test states only its arguments and, where it matters, its own wait limit.

Today the network CLI test defines, in its anonymous namespace, a `CliRun` struct holding `exitCode` (defaulting to -1), `out` and `err`. Next to it is a `Cli` function that starts `KVEL_CLI_PATH` with the given arguments and waits up to 120000 ms. If the process does not finish in that time it returns the struct untouched, so `exitCode` stays -1 and the assertions fail on it. Otherwise it decodes both streams as UTF-8. The find test has almost the same code under the name `FindRun`, with a "--port 1 find" prefix and a 90000 ms wait. The telemetry test keeps its own QProcess with a 30000 ms wait and reads stderr straight from the process.

The three copies differ in their timeout, in which arguments they put first, and in how they handle a hung process. That difference belongs in the callers, not in three separate launchers. I will move the struct and the launcher into a shared test helper header, `CliRunner.h`, in the `test` namespace. There it becomes `test::CliRun` plus `test::RunCli(arguments, timeout)`. When the caller gives no timeout, the wait should probably default to the 120000 ms the network file uses now. The network file calls `RunCli` with no second argument, so keeping that default keeps its behaviour the same. The find test passes 90000 and the telemetry watch passes 30000, so each keeps its own limit.

I considered keeping the thin per-file wrappers. For find that makes sense, because the "--port 1 find" prefix is real shared context within that file, so `Find` stays as a one-line forward to `RunCli`. The network file has no such prefix, so its wrapper goes and every call site names `RunCli` directly. The name `RunCli` rather than `Cli` reads better once it lives outside the file. The `using test::CliRun; using test::RunCli;` declarations keep the call sites short. Some call sites will need rewrapping after the rename; `clang-format` will decide those line breaks.

The shared helper has to keep the current semantics. The exit code stays -1 when the process does not finish in time, and output is not read in that case. Stdout and stderr stay separate and are decoded as UTF-8. The assertions compare exact text such as "48.5 V\n" and check `endsWith("programming finished\n")`, so the helper must not trim or merge the streams. In the telemetry test the failure message changes from reading stderr off the live QProcess to using `cli.err`, which carries the same content.

The network file still uses `PymodbusPeer`, so its using-declaration stays, now placed after the new ones. Including `CliRunner.h` means the file no longer needs `QProcess` for its own use. Whether its include should go depends on whether anything else in the file uses it. I still need to check that. The helper's header and source have to be added to the test support target in the build. The find and telemetry tests move over in the same step, so no private copy is left behind. The telemetry test is also changing its form fixture at the same time; that part is separate from the CLI runner.

No new test is needed. The existing end-to-end tests are the proof that nothing regressed: the status and set calls on both transports, the refused gateway upload, the pymodbus round trip, the network "find" output, and the bad-name exit codes 3 and 2 all go through the shared runner with unchanged expectations. If the helper mishandled its streams, these tests would show it immediately.